When the PDF writer finishes a document, the spool files holding placed pictures' pixels stay on disk until the writer is destroyed. They should go as soon as each picture is written, so temporary disk use stays low and EndDoc is not slowed by file removal.

Right now TPDFCanvas::WriteImages just calls WriteImage for each entry in FImages. Every TPdfImage keeps its malloc'ed FileName, and the files are only removed when the writer is destroyed. The tests pin this down: after EndDoc the spool file is "kept until destruction". Deleting each file right after its picture is written is the obvious fix. But unlinking a file whose blocks are already on disk can block for tens of milliseconds when the file system discards freed blocks, and that time would be better spent encoding the next picture. So I'll unlink each file on a background thread. One thread at a time, joined before the next removal starts and again in the destructor, keeps the order fixed and guarantees that all files are gone when WriteImages returns. If the thread can't start, I unlink right away.

For ownership, I copy the path into a std::string before freeing FileName and setting it to nullptr. If the copy throws, the record still owns its file and the destructor cleans it up. The TPdfImage comment needs to describe this. The tests should check that no spool files remain right after EndDoc, including when the output fails after both pictures were written.